When a directory search is constructed and listing the directory fails partway, for instance because an allocation throws, the directory must still be closed exactly once. Today this depends on a guard inside the listing routine that assumes it only ever runs from a constructor. If listing ran after construction, a throw would close the directory while the object still holds it, and the destructor would close it again. Any new throwing step added to a constructor after the open would leak it. I want the directory closed reliably however construction ends.

Right now DirectorySearch keeps the open DIR as a bare void* in handle_, and its destructor calls closedir when handle_ is not null. Both constructors open the directory and then call list(). Because a constructor that throws never reaches the destructor, list() wraps handle_ in a std::unique_ptr with a DirectoryCloser for the length of the readdir loop and releases it at the end. That covers the reserve, the Wildcard and the vector growth. The comment there even explains it: the destructor never runs, so list closes the directory until the listing is complete.

The cause of the fragility is that list() takes on a job that belongs to the object's lifetime. Its guard closes the DIR on any exception but leaves handle_ pointing at it. That is only right while the exception also aborts construction. Once list() is reached from anywhere else, a throw leaves a dangling handle_ that the destructor closes a second time. The reverse problem appears if a constructor does anything that can throw after the open and outside list(): nothing closes the directory then. The guard, and the comment needed to justify it, have to be re-checked every time the constructors change.

The fix I prefer is to make the handle a member with its own destructor. A small nested Handle struct holds void* directory, defaulting to nullptr, with copying deleted and a destructor that calls closedir when directory is set. C++ destroys fully constructed members when a constructor throws, so the directory is closed however construction ends. list() loses its unique_ptr and the release, and DirectorySearch's own destructor becomes defaulted in the header. I considered keeping the unique_ptr approach and making handle_ itself a std::unique_ptr<DIR, DirectoryCloser>. But the header declares handle_ as void* so that DIR stays out of it, and a custom deleter type would still need platform knowledge. A nested struct whose destructor is defined per platform keeps the header neutral. That leaves <memory> and DirectoryCloser unused here, so both go.

The other platform's source has to follow. Its destructor was defaulted, and it now has to define Handle::~Handle instead, also defaulted, since that search lists in one go and keeps nothing open. Every use in this file moves from handle_ to handle_.directory: the opens in both constructors, the null checks in list() and open(), the readdir call, the dirfd call for openRegularFile, and the factsAt lookup in creationTime. The behaviour of those paths stays as it is.

There are a few edge cases to watch. In the second constructor the fallback open only happens when the first open returned null, so reassigning handle_.directory never overwrites a live DIR. A null handle stays harmless throughout: list() returns early, open() returns false, and creationTime records 0. Deleting Handle's copy operations keeps DirectorySearch non-copyable, as it already was. Since a destructor is still user-declared, no implicit move appears that could leave two owners. The order of members matters little, because matches_ and directory_ do not depend on the handle during destruction.

A test should make an allocation fail during list(), perhaps through a replaceable operator new that throws after a set count. It should check that the constructor's exception propagates and that the number of open descriptors returns to where it was. It should also check that a normal search releases its descriptor exactly once at destruction, and that a search of a missing directory, even after the other-spelling fallback, leaves nothing open.